When a program built on the layer is started by a parent that leaves SIGCHLD ignored, it loses its children's exit codes, because an ignored signal survives exec. A launch then seems to end with the wrong code, or with none at all. The program should still get every child's real exit code, whatever its parent did with SIGCHLD.

StartLayer already adjusts the inherited signal state. It ignores SIGPIPE when that signal is at its default and records this in layer->ignoredSigpipe. It leaves SIGCHLD alone. Under POSIX, if SIGCHLD is ignored, the system reaps children by itself, so the layer's wait has no exit status left to collect. The remedy is to read the current SIGCHLD disposition. If it is a plain SIG_IGN, meaning SA_SIGINFO is not set, I put it back to SIG_DFL. I leave any installed handler untouched, because the embedding program may rely on it. I don't need to restore anything for children, since the default is what they should start with anyway. I also extend the comment block above StartLayer to list this step.

The test has to start the test child by hand: fork, set SIGCHLD to SIG_IGN, and exec the child with "relaunch". That child starts its own child and exits with that child's code, which is 0. It exits with 101 if the launch failed and 102 if the code was lost. The test asserts that the parent sees exit 0. Between fork and exec it uses only calls that are safe there.